The UI tests that act in the middle of a search run count on the run giving way to events before each file and on the data being slow enough to catch. That timing makes them flaky. Tests need a dependable way to stop a run at a chosen file's turn, act while the windows still answer input, and then let the run finish.

Today the helper header offers only `duringEvents`, and its comment says a search run processes events before every file. Tests such as `onFirstResult` or the step-back ones act when the list reaches some count and hope the run has not gone further on by then. Since the windows now process events at least once a frame rather than per file, a small folder can be searched between two polls. The fix is to stall the run on a file the test picks. A sparse file resized to 64 GiB has no header, reads as zeros, and takes seconds at the very least to read. It costs no disk space and needs no hook in the product code. Resizing it back to zero lets the reading stop at the next block.

I'll declare `holdRunAt` and `release` next to `duringEvents` and correct that function's comment. Data folders get an empty `a1.tav` just after `a.tav`. That file is an extra entry, so the whole-folder list and the step-back list counts grow by one and their expectations need updating. `onFirstResult` should act only once, when progress reads "1/6", because the action can pump events again. Tests should check that each action happens while the run is held and that the run then finishes.